Profile creation from a photographed colour card quietly reads the application's global settings and message singletons. The command-line tool and the tests therefore cannot hand in their own check thresholds, fit parameters or presenter. Results come back as a bare array of integer codes. Choosing the wrong reference is detected only by counting areas, so a layout that lost its areas when memory ran out is reported as the wrong reference instead of being retried. I want the whole flow to run on what the caller supplies, report each finding clearly, and judge the reference by card model.

Today `CreateProfile` builds its `FitParameters` from `Settings()`. `ReportAreaCode`, and every status, warning and error in `RunCreateProfile`, goes through `AppMessages()`, and the description dialog and the "no profile" box go through `Presenter()`. The layout checks it calls (`SampleAreas`, `CheckWhite`, `CheckBlack`, `CheckCorners`) also pull thresholds from `Settings()` inside the card code. So a caller cannot run the flow against anything but the live application state. The CLI create-profile command and the `CreateProfileFlow` tests both have to mutate globals to change a limit or capture a message.

The fix I want is to pass everything in. `CreateProfileInputs` carries the check settings and the fit parameters. `RunCreateProfile` takes a `Messages` object, and the presenter is reached through it. `CreateProfile` takes the `FitParameters` explicitly, and `ReportAreaCode` becomes a function of a finding plus the messages. I could keep the globals and add optional overrides, but that leaves two sources of truth. It also leaves the card code still including `app/settings.h`. Dropping that include from this file and from the layout code is the point.

While I'm in here, the `int` codes become `Error` values, matching the layout methods that now return `Error`. The fixed `codes[5]` array becomes a named findings record: sampling, white, black, corners and engine. It has a `Clean()` that walks them in order. That replaces the hand-rolled loop that picks status 40800 or 40801. The reporting rule stays the same: ok and `kSelectionIncomplete` are silent, and a code with no mapped message goes to `ShowError`. Otherwise the result is the negation of `ShowOnce(message, true)`. The engine's finding still does not stop before the profile bytes are inspected.

The reference check compares `EntryCount()` with `layout.areas.size()`. That conflates two things. If the layout came back with no areas because allocation failed, the counts differ and the user is told the reference is not for this card, which is false. I'll compare the chosen set against `layout.Model()` instead. Then, after the reference passes and the conversion notice is shown, an empty layout gets one `Relayout()` attempt. If that fails, its error is shown and the flow ends as not created with status 40802. This means `notCreated` has to be defined before that point rather than after the pixel view. I also hoist `chosen` so it is read once.

Edge cases to keep: a reference index that is null or out of range still warns 40505 and returns `kNoReference`. An empty record still shows the 33030/40023 box before the engine's stop is honoured. A cancelled description still returns `kDescriptionCancelled` without touching the store. `saveRequested` now comes straight from `named.saveToDisk`. On an engine failure every area is still marked invalid.

Other places have to follow. The CLI command needs to build its check settings and fit parameters and construct `Messages` with its own presenter. `SampleAreas` and the white and black checks take the settings, and the card's inner margin moves into the sample call. `FitsCardModel` and `Relayout` need to exist on the reference and selection side, which I still need to look at. The tests should derive checks and fit from default settings and inject them. They should pin down that a clean card yields `findings.Clean()` and status 40800. A mismatched model should give `kNoReference`, and an empty layout should either recover through relayout or end as not created with status 40802.